Calling AsyncOpen on a USB device that is already open is currently refused early with a generic "Already open" warning. The second open should instead be attempted against the system and refused there. The real error should be logged, and the first connection must keep working.

Today, when the device is already open, AsyncOpen only logs a warning ending in "Already open" and returns. The test checks that this warning appears, that IsOpen stays true, that the cutter reports one open handle, and that a write still succeeds. The early guard means the system is never asked, so the log reflects our own bookkeeping rather than what the driver actually allows. I want the call to try the pipe open for real. Because the device is exclusive, that attempt fails with error 5 and is logged as "[error] ... CreateFile PIPE Error" followed by "failed (5)". The doubled carriage return in that text probably comes from the formatted system message, and the test has to match it exactly.

The main risk is that the failed attempt replaces or closes the working handle. The failure path has to leave the existing connection state untouched, and it still needs a check that no half-initialized state is left behind. The test keeps its other assertions so they pin this down: IsOpen remains true, OpenHandles stays at 1, and a write of the pattern still succeeds. The only thing that changes is the expected log record.